The screen-based tests check where drawing lands with a helper that fills four integer out-parameters and returns a bool. Every caller has to declare four loose ints first. When a bounds check fails, gtest prints only bare numbers, or just "false", with no picture of the whole rectangle. One test file even keeps its own private wrapper struct and comparison helper to cope. I want a single shared way to get the lit rectangle as one value. It should be comparable with an exact expected rectangle and print readably, with "nothing" when the screen is empty, so that failures explain themselves.

Today `lit_bounds(x0, y0, x1, y1)` takes a screenshot and scans every pixel. It starts the minimums at `1 << 30` and the maximums at -1, then grows them over each lit pixel and returns `x1 >= 0`. Callers in the font tests, the renderer tests and the draw tests all declare `int x0, y0, x1, y1`, assert on the bool, then check each coordinate on its own. The draw tests went further and built a local `Box`, a `lit()` wrapper and `expect_box`. That duplication shows the real need: a rectangle value.

So the shared helpers should offer a `box` type with inclusive `x0, y0, x1, y1`, an `any()` query, and equality. They also need an `operator<<` that prints "nothing" for an empty box and "(x0, y0) to (x1, y1)" otherwise. `lit_box()` returns that value. The empty state has to be the box's default, so a default-constructed box has to carry the same sentinels the old code used, with `any()` true once x1 is non-negative. I still need to check where the struct is declared and that its defaults match this scan. The scan then collapses to one assignment per lit pixel. Because rows are visited top to bottom, the current `y` is always the largest so far, so y1 can simply take `y` and needs no `max`. That only holds while the loop order stays row-major, which is worth a comment or at least care.

I could keep `lit_bounds` and add a struct beside it, but two APIs for the same scan would rot. I prefer to convert every caller and drop the old function. Where a test checks an exact rectangle, `EXPECT_EQ(lit_box(), (box{...}))` says it in one line and prints both sides on failure. The extra parentheses are needed because the braces contain commas inside a macro. Where a test checks loose bounds, as with text glyphs whose ink sits inside a cell, I keep the per-field `EXPECT_GE`/`EXPECT_LT`/`EXPECT_NEAR`. Before them goes `ASSERT_TRUE(b.any()) << "nothing was drawn"`, so an empty screen stops the test instead of comparing against sentinels.

In this font test file that means replacing the four ints with one `box b` reused across the three placement checks in `BuiltInFontMeasuresAndDraws`. `TrueTypeTextPlacesAndMeasures` gets the same treatment, keeping its ±1 tolerances around 201, 203, 250 and 216. In `StreamSourcesKeepTheirBytes` only the presence of ink matters, so `EXPECT_TRUE(lit_box().any())` is enough there. The renderer and draw tests follow the same pattern, and the local `Box`/`lit`/`expect_box` in the draw tests go away.

Edge cases are few. An empty screen must compare unequal to any real box and print as "nothing". A single plotted pixel, as in the Plot test at (5, 7), must produce equal min and max. Viewport-clipped clears must still report top-down coordinates, because the screenshot is read top row first. That comes from `screen_shot`, which stays unchanged.

The tests pin themselves down: every existing expectation keeps its numbers, only its form changes. So the suite passing unchanged in meaning is the check that `lit_box` matches `lit_bounds` exactly. It is also worth making one failure on purpose to see that the printed box reads well.